The render test fixture builds its scratch directory inline, from the system temp path plus the suite and test names. Other test fixtures probably do the same by hand. Per-test temp directory naming should come from one shared place so every test suite builds these paths the same way.

Right now RenderTest::SetUp gets the current test info from gtest. It then joins temp_directory_path() with "render_test_" plus the suite name, an underscore and the test name. After that it wipes and recreates that directory and records the current path. The logic is correct but it is copied into the fixture. Any other fixture that needs a scratch dir probably has its own copy, and the copies can drift apart in prefix format or in how they handle parameterized test names.

I'll move the naming into a shared helper, TestTempDir, declared in tests/TestTempDir.h. It takes the prefix "render_test" and returns the path. The remove_all and create_directories calls stay in the fixture, so cleanup and setup don't change. The helper should still include the suite and test names so the paths stay unique per test. The other fixtures that build paths by hand still need a look so they can switch to the helper too. One check should pin down that the render tests still get a fresh, empty directory under the temp path and can run side by side without colliding.